Every place that puts overlays on a chart figure builds them with a bare `new ChartOverlays(fig, …)` and relies on the plot taking ownership behind the scenes. That leaks intent and repeats itself everywhere. A figure should hand out its own overlays, so callers no longer manage the allocation.

Today the results window, the figure-file writer and about a dozen tests all write `new ChartOverlays(fig, in, state)` and then use the pointer. The writer and the window add a comment that the plot owns it. The figure already has `adoptOverlays` for taking overlays in, but construction and adoption are split, and the ownership rule lives only in those comments. I will give ChartFigure a single call that builds the overlays on its own plot, adopts them and returns the pointer. Then callers write `fig.addOverlays(in, state)` and never touch `new`. I keep `adoptOverlays` for callers that make their own, and I need to check whether the ChartOverlays constructor adopts itself already, so that adoption is not done twice.

Every call site moves over, including the one in ResultsWindow::build that chains `setEquation`. The test files change only at those construction lines. Tests should still show that switches, readout, legend and units behave as before when overlays come through the figure.